The source is not formatted to match what the project's formatter produces. One-line lambdas, C-style casts with a space after them, and brace initialisers all differ from its output. Running the formatter produces noisy churn across files. I want the code to match the formatter exactly so that formatting checks pass and later diffs show only real changes.

In buildAdvancedControls, three callbacks are one-line lambdas with the body on the same line as the capture: the slider onValueChange, advancedOverlay.onOptionChanged, and headerAreaButton.onClick. They all call runOptionChangeChain or toggleAdvancedOverlay. The formatter's configuration probably breaks a lambda body onto its own line, so this file does not match its output. Other spots differ in the same way: the option-building code and the tests use one-line lambdas and casts written like (size_t) i.

I will reformat only. Each lambda keeps its capture and its body, and only the line break moves. I am not changing the style configuration to suit the current code, because the rest of the project should converge on a single formatter output. Nothing in behaviour changes. The existing tests should still build and pass, and the real check is that running the formatter afterwards leaves these files unchanged.